The "Ostatní obaly" fill on the returned-packaging form and the new-document packaging fill each build packaging rows their own way. A failure midway through the form's fill leaves a half-filled row open. Both paths should add identical rows and cancel a row that fails.

Today TVraceneObalyForm::Button1Click is defined in the fill's own file. It mixes UI work with data work: it hides the SIP keyboard, sets the hourglass cursor through lcl::Screen, and resets the cursor in the Uklid destructor. Around those calls it appends rows to DBVraceneObaly with no try/catch, so a failing field leaves the appended record unposted. TNovyDoklForm::DoplnObaly repeats the same field mapping inline. It does cancel on failure, but it copies with SetAsString and SetAsLargeInt where the button uses Kopiruj, which is probably a plain field copy.

I will move the row building into one shared function with Append, Post, and Cancel-and-rethrow, and call it from both places. The fill becomes a free function taking TDataModule1. The form's Button1Click keeps the keyboard call and uses an lcl::THourGlass so the cursor comes back even if the fill throws. The button path set AdresaID from the local `adresa`, and the shared helper reads IDAdresy from DBDoklad. I still need to confirm those are always the same value. Tests should check the copied fields of each new row, that a failing field cancels the row, and that existing document codes are still skipped.